Number fields in ".nck" files can only be parsed as a whole string. The reader therefore has to hold an entire field in memory, however long it is, before it can accept or refuse it. Fields should be readable in pieces, in bounded memory, whatever their length. A real field with any number of digits or any length of exponent should give the double nearest its exact decimal value, and still report overflow as today. Error messages should quote a bounded start of the field, show when the field goes on, and show control characters such as tabs readably.

Today the header offers two functions, ParseReal and ParseInteger. Each takes the whole field as a string_view. Its comments set the syntax: optional spaces, a sign, digits with at most one ".", and an optional exponent. The point is always "." whatever the locale, and an empty field is 0. The errors are "'<field>' is not a valid floating point value", "Floating point overflow", and "'<field>' is not a valid integer value". Because the input is one view, whoever calls them must first gather the complete field. A line holding a million digits means a million bytes buffered. The comments also promise nothing about correct rounding when there are more digits than a double can carry.

I want the reader to feed a field as it arrives. So I turn each parser into a small state machine with an Append method. It keeps only what the answer can depend on. For reals, the significant digits matter only up to a fixed count; I keep 800. Beyond that, rounding to the nearest double can only depend on whether some later digit is non-zero, so a sticky droppedNonZero_ flag is enough. Leading zeros are dropped and counted into scale_, and fraction digits shift it too. The value is 0.d1d2… × 10^(scale_ + exponent_), both held as int64_t. For messages I keep a bounded start of the field, 256 bytes. Once the field is malformed and that start is full, Refused() tells the reader it can stop reading and throw. The fallback the old interface suggests is to buffer the field and hand it to a library conversion. That puts memory back under the input's control, so I reject it.

The edge cases are mostly about cancelling scales. "1" followed by a million zeros with "e-1000000" must give exactly 1. The same digits with a far larger negative exponent must underflow to 0. A million fraction zeros after "-0." must give -0.0, sign kept. Exactly halfway cases must round to even. 1 + 2^-53 written out should give 1. The value halfway between the largest double and 2^1024 should overflow, and one less should give the largest double. An exponent with absurdly many digits probably needs saturating rather than letting exponent_ wrap. The integer parser keeps magnitude_ in an int64_t and must stop growing it once it is out of 32-bit range.

Every message that quotes the field builds on the kept start, so it cuts long fields and shows that they go on. The quoting probably also turns a tab into "\t", and the existing reader test expecting a literal tab changes to match. ParseReal and ParseInteger stay as whole-field wrappers over the new classes, which keeps current callers working. The file reader itself probably needs reworking to feed pieces and check Refused; that still needs a look.

Tests should pin down the million-digit cases above, overflow and underflow, signed zero, and both halfway boundaries. They should also cover a long malformed field whose message is cut at the kept length, and the escaped tab in the reader case.